Mnemonic shortcuts on buttons no longer click at once; the button is clicked a moment after the Alt+letter press. The print-window tests still fire the print buttons with Alt mnemonics ("Drucken &alle Teile", "Imprimer &toutes les parties", Alt+1 for the title page) and check the result right away. So they now check labels, progress ticks, cancel text and output files before any printing has run. The tests should start each print in a way that finishes before the next check, so their assertions test real print behaviour again.

In FrmPrintTest, each print is started with QTest::keyClick on the whole window with Qt::AltModifier, and the checks follow directly. These include lblRaeume reading " ok", ticksWhilePrinting being above 1, the progress dialog's cancel text being "Annuler", pages done being fewer than total, and the PDF existing or not. This all assumed the mnemonic clicked the button before keyClick returned. The change in the FrmBenutz test notes that a mnemonic now clicks after a moment. So when these checks run, the print has probably not started yet.

One option is to wrap every check in QTRY_*, as the FrmBenutz test does. That works badly here. The print is a blocking run with a progress dialog and a watch that fires while printing. Several checks are about what happens during or right after one particular run, such as a cancelled run leaving no file, or a later run replacing the file. Polling would blur which run produced which state. Instead I drive the buttons directly: give cmdAlle or cmdTitel focus and send Qt::Key_Space to it. I expect a Space click on the focused button to run the slot before keyClick returns, which keeps the print synchronous.

For the second run on cmdAlle, after the cancelled one, I send Space to w.cmdAlle again without calling setFocus. I should check that focus really comes back to it after the progress dialog closes, or that the event reaches it anyway. The tests should keep pinning the same things as before: the label text, progress ticks during the print, the French cancel label, no file after a cancel, the earlier all.pdf kept when a later run is cancelled, and a full title print replacing it with a file over 1000 bytes.